The console log function keeps its own copy of the measure-then-print formatting logic that StringUtils::format already has. Anything that receives a va_list has no shared way to format it into a std::string. I want one reusable formatting path that log can use in place of its copy, so the two cannot drift apart.

Right now StringUtils::format does everything in one body. It starts a va_list, copies it, measures the output with vsnprintf(nullptr, 0, ...) on the copy, then formats into the string and trims it to n. The log function in CCConsole repeats the same steps but uses a std::vector<char> buffer. The reason for the copy is that it can only reach its arguments as a variadic pack, and there is no entry point that takes a va_list. I'll split format's body into a va_list-taking vformat and make format a thin wrapper that does va_start, calls vformat and then va_end. The va_copy stays inside vformat, because the measuring pass uses up the list and the caller's args must still work for the second vsnprintf.

The header needs <cstdarg> for va_list and the new declaration. I could put a printf format attribute on a va_list function by giving 0 as the first-to-check argument instead of the 2 that format uses, but I leave it off. log then includes ccUTF8.h and calls vformat between its own va_start and va_end. Tests should cover an empty result where n is 0, a string longer than any small buffer, and a check that the output of log matches format for the same arguments.